When a field someone types into (an entry, an editable drop list or a spin box) is redisplayed, the text gets set again even when it has not changed. Its selection is lost and the cursor jumps to the end. So a field entered by Tab no longer has its text selected for typing over, and a click inside a field loses its cursor position. Also, when the program itself moves the user into a control (a form opens, an input is refused), the text should be selected the way Tab selects it. Typing over and correcting values should behave as users expect.

Today an entry's redisplay calls edit_->setText(shown_) unconditionally. The editable drop list saves the cursor, calls setCurrentIndex and setEditText, then puts the cursor back only when the text was the same and the line has focus. Setting a QLineEdit's text drops its selection and moves the cursor to the end. A redisplay that follows Tab therefore undoes the select-all, and one that follows a click moves the caret. The program redisplays on every value it sets, so this happens routinely.

I'll put one helper in the shared header so the entry, drop list and spin box stop fixing this each in their own way. LineRedisplay takes the QLineEdit. On construction it records whether the whole, non-empty text was selected. Its show() sets the text only when it differs. Its destructor selects all again if the line was wholly selected before and no longer is, so a value the program writes as the field is entered ends up selected too. I hold the line in a QPointer so the destructor tolerates the widget going away. The drop list still calls setCurrentIndex inside the redisplay, since that can itself replace the text. An unfocused box still scrolls back to its beginning.

For the program-driven SELECT, StandardControl::setFocus gets an override and a virtual typingLine() that returns null by default. Kinds with a line return it, so focus can select its text. Tests should cover several cases: Tab then redisplay keeps the select-all, a click then redisplay keeps the caret, and a changed value arriving on entry is selected whole. An empty line should not count as selected.